Several test files create scratch folders in the system temp directory, each in its own way. The render-through-plugin tests make one by hand and delete it only on their last line, so any test that stops early leaves a folder behind, and these pile up across runs. Other test files each keep their own private copy of a small folder helper. I want every test to clean up its scratch folder however it ends, using one shared approach.

Both render-through-plugin tests turn a name from juce::File::createTempFile ("renders") into a directory and end with folder.deleteRecursively(). That cleanup only runs if execution reaches the end of the test body. A fatal gtest assertion returns from the test function early, and an exception skips the rest too. Either way the folder and its notes.mid, fake.so and any rendered output stay in temp. Two other test files already avoid this with an RAII Folder struct, but each declares its own identical copy, differing only in the "zk-wav-" or "zk-render-" prefix.

Rather than copy that struct into a third file, I'll move it into one shared test-support header next to ToolRun.h. It creates the directory on construction, deletes it recursively on destruction, and exposes the path as a member named folder. Here each test holds one as `renders` and binds `folder` to its path, so the rest of each body stays as it is and the trailing deleteRecursively calls go. The other two files drop their local Folder and switch from .dir to .folder. The new header has to be reachable from every test target that includes it, which probably means a check of the test build setup. The existing tests cover the behaviour. The main thing to confirm is that the WavFileOutput checks that count exactly one file in the folder still pass, meaning the helper itself leaves nothing extra inside.